The source formatting is inconsistent across the tree. Some long declarations wrap early while others run long. Trailing comments have uneven spacing, and short bodies sometimes sit on one line and sometimes don't. The code should look as if one formatter produced it, so reviews show only real changes.

In this header, the LOGFONT member lfHeight has its trailing comment pushed out with extra spaces instead of the usual two. The DrawState declaration also wraps its last parameter, UINT flags, onto a second line, even though other long declarations nearby run past that width. The cause is probably that formatting was done by hand or with differing settings, not that anything is wrong in the code. The fix is to apply one formatter configuration with a wider column limit and two-space trailing comments everywhere. Hand-editing the odd spots would keep drifting.

Nothing here changes meaning. The DrawState signature and its comment stay exactly as they are, and so does the LOGFONT layout. The same pass also touches the CDC-style wrapper, the string conversion, COM and message-map sources. In those files it joins or splits bodies by length and puts short case labels on one line. A plain build plus the existing tests should confirm that behaviour is identical. Running the formatter a second time should produce nothing further.